After login, nothing appears on screen while the session opens and the main window builds, so the program looks stalled. The logo splash should show during that time and close as soon as the main window appears, or by itself after a few seconds. Bitmaps from the installation's BMP folder should also load the same way wherever they appear: toolbar icons, picture controls in forms, and the splash.

Today the main window loads its toolbar icons through a local `picture` helper. It builds the path BMP/<name>.BMP under the data session's home directory and returns an empty icon when the file is missing. Forms and the splash now need the same lookup, so I am moving that code into a shared Bitmaps unit. The toolbar will call `toolbarPicture` from it, and the form code can use `installationBitmap` for picture controls. Keeping a copy here would let the lookup rules drift apart between callers. I still need to check that the shared helper keeps the missing-file behaviour, because a missing bitmap should leave an icon-less button and not cause an error.

`Ingresar` now asks the front end to show the splash, with a 7-second limit. The main window then has to close it. I put `fe_.closeSplash()` in `start()`, before the fade-in or maximize, so the splash and the main window are not both on screen. The base FrontEnd's `closeSplash` does nothing, and calling it when no splash is showing, or after its timer has already closed it, should also do nothing. A test should check that starting the main window closes any open splash, and that toolbar actions still get icons when the files exist and empty icons when they do not.